The test sources are not laid out to the project's current formatting rules. Calls are wrapped well before the line limit, trailing comments are padded to old columns, and long string arguments are not split the way the formatter now wants. Running the formatter over the test files produces noise. The code should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this terminal test, FillDemo breaks the planex-db argument list between "demo" and "--schema". The regex_search assertion also puts its "<< screen" onto a second line. Both fit the wider limit the formatter now uses, so it packs them differently. I'll rerun the formatter instead of rewrapping by hand. That keeps the result reproducible and matches what the sibling test files get. In those files the same pass joins the fixture::Run and RunWithInput calls onto fewer lines. It also realigns the trailing comments in the Progress_Line case table closer to the code, and rewraps the std::fputs call so the string literals and the stream argument each start on a line of their own.

The risk is in the string and regex literals. Adjacent literal concatenation and escape sequences like "\r" and "\n" must come through byte for byte, and so must the argument order passed to planex-db. The bar is that every test passes unchanged and that reformatting the same files a second time yields nothing new. The check runs over all test files, not just this one.